Custom controls made elsewhere, such as an animation, have no way to learn when they are resized, shown or hidden, so they cannot scale to their size or start and pause at the right time. Also, an auto-sized word-wrapped Label keeps its old height when its width changes, instead of rewrapping.

Today SetWidth and SetHeight just call Set on the stored field. Move with four arguments writes all four fields, and SetSizeInternal stores the size too. SetVisible only flips visible_. Nothing tells the control itself that any of this happened. Label's Fit therefore runs only on its own caption and setting changes, not when someone narrows or widens it. I'll give Control protected virtual hooks for resize, show and hide, empty by default, and call them after the new value is stored. SetWidth and SetHeight call the resize hook only when Set reports a change. Move calls it only if the width or height actually differs. SetVisible calls show or hide when visible_ changes.

Label overrides the resize hook to call Fit. Because Fit resizes the label through SetSizeInternal, the hook can come back into itself. I'm not adding a re-entrancy guard in the base class. Instead the comment says a hook that resizes its own control must guard against that. Fit probably settles when the size it computes doesn't change, but that still needs a check.

Tests should cover two things. First, a custom control that forces its own size in the hook hears of that exactly once more. A plain move, a repeated Move to the size it already has, and repeated visibility toggles should add nothing extra. Second, a wrapped auto-sized caption gets shorter when its width doubles.